When the program loads a soundtrack and starts playing it straight away, the beginning of the track can come out as silence. The audio device starts right away, but decoding has only just begun, and the audio callback never waits for decoded frames. Whatever blocks it asks for before the decoder reaches them are played as silence instead of the soundtrack. Playback started right after loading should begin with the track's actual first frames, matching the decoded audio sample for sample. A regression test should lock this in.

Today, SoundPlay sets playing, and unless the clock is fixed it locks the audio device and sets nextFrame to the requested frame. Nothing checks how far the decoder has got. The program calls SoundLoad and SoundPlay back to back, so when the callback first runs, decoding has only just started. The callback does not block on the decoder, so any block it needs that is not decoded yet is written as silence. The listener hears a gap, or the first part is missing.

I don't want the callback to wait, because blocking in the audio thread is the wrong place to stall. The decoded buffer already has a WaitFor, so SoundPlay can use it to wait, outside the device lock, until the decoder is a fixed number of frames past the start frame. I'll set that head start at 44100 frames, about a second at 44.1 kHz. My expectation is that decoding a second takes only milliseconds, so the wait at play time is barely noticeable. After that the decoder should stay ahead of real-time playback. The fixed-clock path returns before this point, so it is unchanged. One edge case still needs a look: an offset near the end of the track, where frame plus the head start is past the last frame. WaitFor must return once decoding finishes and not wait forever. I need to confirm it does.

The test should be hard on this. I'll use SDL's disk driver with SDL_DISKAUDIODELAY set to 0, so the callback pulls blocks as fast as it can, faster than decoding. The track is a twenty-second MP3 with a tone that changes every second, so matching samples cannot happen by accident. The test loads and plays with no wait in between, and polls until the output file holds the frames it checks plus some margin, with a deadline. It then shuts down and expects no recorded messages.

The paused device writes whole silent buffers before playback starts. The test skips leading all-zero 2048-sample chunks, then compares the first 44100 frames with DecodeMp3File's output using std::mismatch, and reports the index of the first differing sample. This checks exactly the region covered by the head start.